Each part of the program that writes or reads a binary blob (world events, the world file's own reader, species and taxon histories, the timeline, the islands' exchange) carries its own copy of the same length-prefixed text writing and bounded reading. The copies drift: some check that values are finite, some don't, and the islands' unpacking ignores a text that runs past the end. There should be one shared way to write and read these bytes, with each caller still giving its own damage messages. Files already on disk must keep reading the same.

In the events code, `EventBytes` writes each text through a local `PutText` that puts a `uint32_t` length in front. `EventsFromBytes` reads through a `TByteReader` that comes from `history/tree_text.h`. The reader's constructor takes the cut-short and too-long-text messages as plain strings. Next to it sit a local `Get<T>` template and a `Real` helper that throws through `Damaged` when a double is not finite. The world file's `TReader`, the taxon history's `PutText` (which uses a `uint64_t` length) and the islands' `Pack`/`Unpack` each repeat the same logic in slightly different forms.

The reader and the writing helpers belong in one codec header, `config/byte_codec.h`, and not in tree-text code. The real decision is how callers pass their messages. Today that is a list of positional strings, with the prefix an optional fourth argument, as the timeline does. That doesn't scale once a non-finite message joins in. I'll bundle the messages into a small `TByteFaults` value. A `Two` factory covers the common prefix-plus-two-messages case, and the `NotFinite` text can be set on top of that. The events code builds this bundle once, in `EventFaults`. The reader then offers `Get<T>()` returning a value, `Finite<T>()` and `Text<L>()`, so the local `Get` and `Real` go away.

I could keep `Real` as a thin wrapper, the way the world file's `TReader` keeps `Real()` over `Finite<float>()`. That is worth doing there because `TReader` has many call sites. In the events code there are only a handful, so calling `r.Finite<double>()` directly is clearer.

The messages must stay word for word. The old `Real` produced "the world file is damaged: its events hold a value that is not a finite number". I set `NotFinite` to "its events hold a value that is not a finite number" under the prefix "the world file is damaged: ", which should give the same text, assuming the codec joins the prefix and message directly. I need to check that. The cut-short and long-text messages carry over unchanged. `Damaged` stays for the event-specific checks: the count bound `count > bytes.size() / 64` and the unknown event kind.

Byte compatibility is the main edge case. The events' texts and the species history use 32-bit lengths. The taxon history and the islands' packing use 64-bit lengths. A shared `PutText` therefore has to take the length type as a template argument. Each call site must name the width it wrote before, `PutText<uint32_t>` here, or saved worlds and hashes stop matching. The species history's hash path passes a `string_view`, so `PutText` should accept one. The islands' `Unpack` used to stop quietly when fewer than eight bytes were left and clamp an overlong text through `substr`. Reading through the shared reader, it now throws on both. That is deliberate, and it needs its own "islands' exchange" messages. With `tree_text.h` no longer needed for the reader, I can drop its include here and in the timeline. Any other file that got `TByteReader` or `PutBytes` through it needs a look.

Tests should round-trip a few events with texts and regions and check the bytes match what the old code wrote. They should also check that truncated bytes, a text length past the end, a NaN in `From` and an unknown kind each throw their exact message. For the shared reader, the tests should cover both length widths and show that reading stops cleanly at `AtEnd`.